The colour board view tests keep what the boards report in a bare mutable namespace-scope vector named `g_picked`. Other test files in the suite keep their recorded events the same way with `g_`-prefixed globals, and those are being brought to one style. In that style, the state a test callback records lives in one named object, with a short comment saying what it holds. This file should follow the same style. Its behaviour must not change: every test should still check exactly the same picks, counts and colours as it does now.

Today this test file declares `std::vector<Picked> g_picked` at namespace scope. The `Record` callback, which is passed to the hosted `ColorPickEx` board, appends a `{control, colour}` entry whenever the event code equals `kEventFirstOwn`. `SetUp` clears the vector. The tests then read its size, its first and last entries and its emptiness to check that clicks, drags and programmatic colour changes raise the right number of events with the right colours.

Nothing here is broken. The need is consistency. Other test files are moving their recorded callback state out of loose `g_` globals and into a single named struct instance: an `EventLog` with `seen`, an `EditLog` with `ended`, `opened` and `open_answer`, and a `HandlerLog` with `seen`, `answer` and `destroy_in_handler`. Each struct gets a one-line comment saying what it records. I want this file to match, so I'll introduce a small `PickLog` struct holding `picked` and a single instance `pick_log`, commented as the colours the boards reported picked.

I could rename the global to drop the prefix, or move the vector into the fixture as a member. A fixture member does not work cleanly. `Record` is a plain function with the engine's calling convention, and it is handed to the engine as a raw pointer. It has no fixture instance to reach, so the state has to stay at namespace scope inside the anonymous namespace. A plain rename would leave this file out of step with the others, which all group their state into a struct. The struct costs almost nothing, even with a single member. It also gives a natural place to add more recorded state later, as the edit and handler logs already have.

The edge cases are only about preserving behaviour. The vector must still be cleared in `SetUp`. It must also still be cleared inside the per-case loop of the click test, so that each case sees exactly one pick. Checks against `.size()`, `[0]`, `[1]` and `.back()` must keep the same indices and expectations. That covers the drag test expecting two events, then still two after a buttonless `WM_MOUSEMOVE`, then four after the strip drag ends black. The disabled-board and no-event checks must still assert emptiness. I'll keep `pick_log` inside the anonymous namespace, where `g_picked` was, so linkage does not change. Other test files may also define a `Record` or a log object, and keeping it there avoids clashes with them.

Everything that touches the vector changes with it: `Record`, `SetUp`, and every test body in the file. That means the click test, the black-plane test, the program-colour test, the drag test and the footer/disabled test. The `Picked` struct itself stays as it is. No production code is involved.

There is no new behaviour to pin down. The existing tests are the check. They should compile and pass unchanged in meaning, and a search of the file for any remaining `g_picked` should come up empty. If any reference were missed, the build would fail outright rather than silently changing what is recorded, so compiling is a reliable guard here.